When a URL is requested on a browser handler whose CEF browser has not finished being created yet, the request is silently dropped. Callers that create a browser and immediately ask it to load a page end up with nothing loaded. A URL requested during creation should be loaded as soon as the browser exists, unless the browser is closed before then. The load-URL signal to the Qt side should still be emitted as it is today.

Right now VellHandler::LoadUrl runs on the Qt thread. It returns early if m_bIsClosing is set or m_pBrowser is null, and otherwise calls m_pBrowser->LoadUrl directly. m_pBrowser is only set in OnAfterCreated on the UI thread, so a URL requested between creation start and OnAfterCreated is thrown away. That check and the write also sit on different threads. Close-on-creation already handles this race with a UI-thread flag, m_bCloseOnCreation. I'll use the same pattern: post a closure to TID_UI that holds a CefRefPtr to the handler. If the handler is closing or closed it does nothing. If the browser is not there yet it stores the URL in a new UI-thread member, m_strUrlOnCreation. Otherwise it loads. Because the task is posted to the UI thread, it runs in order with OnAfterCreated, so the pending URL is either set before OnAfterCreated reads it or the browser already exists when the task runs.

In OnAfterCreated, close-on-creation has to win. After CloseBrowser I return early, and only then do I load the pending URL. Several early calls simply overwrite the member, so the last one wins. The OnLoadUrl signal is still emitted synchronously from LoadUrl, so the Qt side behaves as before. The header needs the new member and a comment. A test should create a browser, call LoadUrl at once, and check that the page loads. A second test should check that a close requested during creation wins over a pending URL.